Several of the end-to-end GUI test files each declare their own point type and their own click-on-a-window helper. The copies have drifted apart. One waits for a still screen before clicking and one does not. Some count negative offsets from a window's bottom right corner and some do not. In this file the helper is a private method of the preview and stitch fixture. I want a single click-once-the-screen-has-settled operation that every fixture shares, with one point type. Then a click in one test behaves exactly like a click in another, and a fix to the click lands in one place.

In this file the PreviewAndStitch fixture is preceded by a file-level `Point` struct of its own, with the comment that the points are measured from each window's top left corner. It also has a private `ClickAt(window, at)`, which calls `EXPECT_TRUE(WaitForStillScreen())` and then `ClickIn(window, at.x, at.y)`. Every button press in the tests goes through it: the main window's Save, the Save dialog's blank spot, Preview and Scan, the EXIF fields and OK, the wizard's Next, and the alert's OK in `AnswerOK`. `ChooseItem` is separate. It waits for a still screen itself and then works a popup.

The same few lines are repeated in the other fixtures, and they have diverged. The Scanners fixture has an identical `ClickAt`. Reach's version waits and then resolves negative offsets from the bottom right before calling `Click`. FunctionDialogs splits the work in two: a `ClickAt` that resolves negatives but does not wait, and a `Settle` that waits and then calls it. The same name therefore does different things depending on the file. The duplicated `Point` structs would also clash once a shared header defines one.

I will move one `Point` and one `ClickWhenStill(const Rect&, Point)` into the `UserSession` base, where `ClickIn`, `WaitForStillScreen` and `WaitForWindow` probably already live. Each fixture then drops its copies and calls the shared method. The name says what every existing caller wants, a click made only after the screen has settled. FunctionDialogs' `Settle` becomes that call directly, and nothing keeps a click without the wait. I considered keeping a per-file `ClickAt` as a thin forwarder, but that would keep the drift alive, so every call site is renamed instead. The constants here stay as they are: the main, Save, Preview, EXIF, stitch and alert offsets are unchanged. Only the local type goes, so they will take the shared `Point`.

The edge case is the coordinate convention. Reach and FunctionDialogs need negative values such as `kForward = {8, -8}` to count from the bottom right, so the shared method must do that. The points in this file all appear to be non-negative. `AnswerOK` and the no-scanner alert compute `alert.width - kAlertOKFromCorner.x` and `alert.height - kAlertOKFromCorner.y` themselves. For those values the shared method has to land exactly where `ClickIn(window, x, y)` did, which means adding the offset to the window's origin. I still need to check that the base implementation behaves the same for non-negative offsets. I also need to check that no point in this file depends on a negative value being taken literally. I will keep the explicit subtraction in the alert clicks rather than rewriting it as negative offsets, so the positions stay as they are.

Other work follows from this. The base class header needs the `Point` definition and the method. Its doc comment should carry the convention that the local comments used to state: offsets from the top left, or from the bottom right where negative, with the one-pixel frame included. All four fixtures must compile against it with no leftover local `Point`. The standalone `EXPECT_TRUE(WaitForStillScreen())` calls around `Type`, `Key` and `Screenshot` stay, because they guard typing and screenshots, not clicks.

This is a refactor, so the existing end-to-end tests are what should pin it down. They include the EXIF title and comment written into the JPEG, the stitched TIFF, the wizard drawing check, the reach rows with bottom-right clicks, and the copy dialog's Letter paper. They should pass as before. If the base class has unit-level coverage, a small check that a negative offset resolves against the window's width and height would catch a sign mistake early.